Value 14 of the station configuration, the rotator interface, is held as a bare 16-bit integer. Code that reads it compares against magic numbers, such as 0 for the "G" frame or 1 for "W" text, and a separate constant exists just for the daemon case. Tests set it with numbers too. The meanings are spelled out only in a comment. I want the interface modes to carry names wherever the setting is read, compared or set. Numbers outside 0 to 4 should still be kept exactly as read from the file, so a rotator with an unknown mode keeps getting no output.

Today `Station::rotatorInterface` is a plain `std::int16_t` defaulting to 0, with the five meanings listed in a trailing comment. `rotatorOnLink` compares it against `daemonRotatorInterface`, which is defined as 4. Elsewhere, calibration tests for `== 0`, the link opening compares with the daemon constant, and the rotator tests assign 1 or 3 directly. Nothing stops a reader from mixing these numbers up with the neighbouring int16 fields such as `parkEnabled` or `rotatorPort`.

I'll make it a scoped enum with an `std::int16_t` underlying type and the enumerators `gFrame`, `wText`, `aeText`, `rotDat` and `daemon`, valued 0 to 4, with the per-value comments moved onto them. Because it is scoped, integers no longer convert to it silently, so every stray numeric comparison or assignment breaks at compile time and gets renamed. That is the point of the change. The underlying type matters: the config reader can `static_cast` the parsed int16 straight in. An out-of-range value like 7 stays representable as-is, and code that switches on the known modes simply matches none of them, so such a rotator gets no output. The standalone `daemonRotatorInterface` constant becomes redundant and goes; `rotatorOnLink` and `openSerialLinks` compare with `RotatorInterface::daemon`. The default stays 0, now spelled `gFrame`.

The other changes follow from the type. The config reader casts, calibration compares with `gFrame`, and tests use the enumerators. Any place that prints or formats the value probably needs a look, since streaming a scoped enum no longer compiles. The config tests should still check that value 14 reads back as `aeText`, including the rounding case. A test that an out-of-range number round-trips unchanged and produces no rotator output would also be worth having.